When opening a document file, a short or non-korvan file gives no error message at all; only unreadable or damaged-track files are reported. An empty file is also lumped in with "too short". Every refused file should name its path and a clear reason, worded the same wherever documents are read.

Today `onOpen` checks only `CannotOpen` and `NoTrack` after a failed `readDocumentFile`. `ShortHeader` and `WrongMagic` fall through to a silent return, so the user sees nothing. `readAnyFile` has its own switch with different phrasing ("the track section is damaged" against "is damaged: its track cannot be read"), so the two paths drift apart. `decodeSource` also treats a zero-byte file as `ShortHeader`, because the only test is `fileSize < kDocumentHeaderSize`.

I will add a status for zero bytes, checked before the header-size test. Next to the read result I will declare one function that turns a result into a phrase that follows the path. It returns nothing for `Ok` and `UnsupportedVersion`, because "not acceptable version" has already been prompted. Both callers will use it, and `readAnyFile` keeps its own version text. `CannotOpen` appends the system error text when `systemError` is set. I will also switch the callers from `strerror` to a shared `systemErrorText`.

Tests should pin down:
- an empty file gets the new status and wording;
- a truncated header still gives `ShortHeader`;
- `onOpen` shows the path, a newline, the reason and a full stop, with a Stop icon;
- an unsupported version produces no second message.

The truncation test probably needs its zero-length case adjusted.